The guild house screen currently doubles as the entry point for founding and joining a guild. A guest who opens it sees only those two buttons, with the members, board and posting hidden. The lobby already has its own Add guild and Join guild buttons, so the house should be only the members' view: name, logo, board, members and the leader's tools. It should be opened only for guild members, and founding and joining should open straight from the lobby.

Right now `GuildHouse` registers as `Form3a` and builds `Command5` (Found) and `Command6` (Join). Their handlers call `openChild`, which opens the new-guild and join-guild popups. `showLeaderTools` works out a `member` flag from `IsGuestGuild` to hide `Command1`, `Text2`, `List1` and the board for guests, and `onLoad` skips `openGuildHouse` for a guest. All that branching exists only because a guest can reach the screen. I want the lobby to open the house only for members, so the guest path goes away. The screen moves to `Form5` and frees `Form3a`, which I'll give to the new-guild popup. The leader check becomes just `isGuildLeader`, `Text1` shows whenever the board has a message, and `onLoad` always asks the server for the board and members.

Once the found/join buttons are gone, `openChild` and the `GuildGameScreens` include go too. The header also drops its `GifDecoder` and `shownLogo_`. I'll check how `showLogo` feeds `anigif` after that, since the decoding probably moves out of this screen. The lobby test now waits for the lobby's gif to become visible rather than expecting it at once, which fits decoding happening off the frame. Other code that opens screens by id needs a look: whatever used `screen_ids::newguild`, and the lobby buttons that should open `Form3a`, `Form6` and `Form5`. The test should open the popups directly, check that `Form3a` is the new-guild popup and closes on success, and open the leader's and a member's house under `Form5` to confirm which tools each one sees.